Rows for project inputs are built in several places, and each builds its view model with no layer registry. Their runtimes then know only the built-in layer kinds, so kinds the program registers are ignored. Every row the project makes for an input should use the program's own registry.

Today the project controller builds rows straight from `std::make_shared<MediaItemViewModel>(item)`, both when loading a project and when applying a doc plan. The inputs controller's `appendInput` does the same. `MediaItemViewModel` now takes an optional `LayerRegistry` and falls back to the built-in kinds when it gets null. So any row built without one makes runtimes that miss the program's extra layer kinds. The project controller only sees the `InputsHost` interface and has no registry, so I want the host to build rows for it. I'm adding a pure virtual `makeRow` next to `rowOf` and forward-declaring `MediaItem`. That is simpler than threading the registry through the project controller as well.

The main host forwards to `InputsController::makeRow`, which builds the row with the controller's `layers_`. The test fake makes a plain row, so it gets the built-in registry. Every other `InputsHost` implementation needs an override too. A test should check that a loaded or plan-applied row's `layers()` is the registry the controller was built with. Rows from `makeRow` are not listed; the caller adds them.